Qt's own interface texts, such as standard button labels and the command line's "Usage:" line, can fail to show in the user's language. The program should load only the Qt Base catalogue it actually needs, so that these texts appear translated wherever that catalogue is present.

installQtTranslator builds a file name "qt_XX.qm" from the first two letters of the locale name. It tries to load that file from our translations folder and then from the system's Qt translations path. The catch is that qt_XX.qm is a meta-catalogue: loading it also pulls in the catalogues of every module it names, including modules this program never uses. When those are missing, the load fails and nothing is installed, so even the Qt Base texts stay untranslated. Asking for qtbase_XX.qm directly removes that dependency.

The folder order stays as it is, ours first and the system's second. The comment above the function needs to explain why Qt Base's file is used. The language dialog hides Qt's own file from its list, and its test data names qt_de.qm, so that test and probably the packaging rule that ships the file both need to switch to qtbase_de.qm. The test should confirm the file still stays out of the listing.